The note table's key-and-scale support is thin. It can produce the seven note names of a scale, but nothing maps the key and scale identifiers to names a user can read and that can be translated. Nothing tells which scale notes fall on a given staff level either, so the staff cannot show key-specific notes. Wanted: key names ("A" … "A flat") and scale names ("Major", "Minor") that are looked up by identifier and translatable for display, and a way to ask for the scale notes on each staff line.

Today the note table keeps its own collScaleNoteNames. CalcNewScaleValues returns a fresh Collection<QString> by value and takes intScale and strKey by reference. GetScaleNotesNameCollection hands back the stored member. The table has no knowledge of how scale notes map onto staff levels, and the key and scale names have no home beside NoteNames, OpenStringNames and the other global collections.

I want to hand the scale logic to an EnumScale object that the table owns. Then the note names and the staff-level lookup come from one place. I don't want to keep a parallel name collection in the table, because two copies can drift out of sync. So CalcNewScaleValues will return a const reference into EnumScale's collection. That means callers holding the result will see it refilled by every later call, and the header comment has to say so. The strKey that comes back is normalized by EnumScale::SetupScaleEnumerator. GetNoteObjsFromSheetNote passes straight through to the enumerator. Its state expects the levels to be queried in ascending order from level 1 after each SetScale. That is an ordering constraint callers must respect, and I'll document it rather than hide it.

KeyNames and ScaleNames are keyed by the identifier as text ("1".."12", "1"/"2"). Their items are the English names the program reasons with, and they are translated only for display via QCoreApplication::translate with the KeyScaleNamesContext context. Every caller that copied the old by-value result still needs a look. The loader that fills the two new collections and the EnumScale source also have to exist. Tests should pin down a few things: the seven names of a sample key in root-first order, the normalization of "B flat", that a second CalcNewScaleValues call refills the same collection, and the notes returned per level on an ascending walk.